The disc-information test keeps its own private helpers that flatten a tree widget into indented lines and a two-column info list into "name | value" rows. Other drive tests are about to need exactly the same flattening, and a copy in each test file would drift apart. The wanted outcome is a single shared pair of helpers that every test can include. The Platelore dialog test should then use them and assert exactly what it asserts today: the same strings, and the same check that every item with children is expanded.

Right now the test file defines three helpers in its anonymous namespace, `L()` and two flatteners. `treeLines` walks a `QTreeWidget` depth-first. For each item it writes the column-0 text indented by two spaces per level. Along the way it EXPECTs that any item with children is expanded. `infoRows` joins column 0 and column 1 of each top-level item with " | ". The Platelore dialog answer lambda uses both to capture `tv_Disc` and `lw_Info`. Nothing here is wrong. The need comes from other drive tests, which are growing around disc reading, speed lists and layered disc types and will want the same snapshots. Keeping the helpers local would mean copying them.

So I am moving them into a shared test header, `treelines.h`, as `TreeLines` and `ListRows`. The file includes that header and calls the shared helpers. The local `L()` helper stays, because only this file uses it.

The shared versions must keep the exact behaviour. That means two spaces per depth level, only column 0 for trees, " | " as the row separator, and the expanded-item EXPECT inside the walk. If any of that changes, the existing expected lists in these tests would quietly stop matching. It also means the header needs the gtest and Qt widget includes plus `<functional>` for the recursive walker. I still need to check that nothing else in the test target already defines those names. The existing Platelore tests are the check: they should pass unchanged against the shared helpers.